Users can import DAT files and add their own catalogue entries, but a dump is still checked only against the built-in catalogue, and the cartridge info lookup by serial does the same. So a good dump of a title known only from an imported DAT shows as "Not in the catalogue". A match against the user's own entry should also not be reported as verified the way a preservation group's entry is. The CLI also reads the saved image back from disk just to print its size, CRC and hashes, and work out the verdict. The wanted outcome has three parts. Dumps and serial lookups consult the user's catalogues, and imports made while the window is open count at the next dump. Messages and the report say where a match came from. All sums come from the dump run itself.

Today `noteVerification` wraps the buffer in a `QByteArray` and hands it to `verify::verify_image` together with either the `catalogue` member or `verify::builtin()`. The worker keeps none of the answer except the header-mismatch flag it returns. After a successful run it computes only a CRC with `crc32_buffer`. `noteCatalogue` looks serials up with `verify::find_by_serial` in the built-in list alone. Whatever the user imports is never consulted, and any caller wanting MD5, SHA-1 or SHA-256, or the matched entry, has to rebuild them. The CLI does exactly that by reopening the file.

I want the run to keep a `DumpResult` in `result_`. It is reset at the top of `run()`, so a refused or failed run never carries the last run's sums. After the save it is filled with size, CRC-32 and the hashes from a single `digest_image` pass over the buffer. The `wantHashes` flag lets the caller skip the cryptographic hashes when nothing will print them, and the CLI sets it only when a report is asked for. Verification then goes through `find_image` over a catalogue list. When the `catalogue` member is set, that single catalogue is the whole list, which keeps the existing override behaving as before. Otherwise I load the user catalogues afresh on every dump and take their `lookupOrder()`. Caching them in the worker would be cheaper, but an import done mid-session would then be ignored until restart. I pass the CRC already computed, plus a copy of whatever SHA-1 the digest produced, so the SHA-1 is worked out only when an entry's size and CRC agree. The header check stays a separate `check_header` call on the same bytes.

The wording depends on where the match came from. An entry of kind `Own` is the user's word, so it gets a plain note, "Matches your own entry", rather than the green "Verified". A DAT match is verified, and I add a line naming the DAT file, with its version only when `sourceVersion` is non-empty. In the serial lookup, DAT entries carry no year or publisher, so when both are empty I print the bare title instead of "Title (, )".

Zero-filling `AlignedBuffer` costs a pass over the whole image just before I add another pass for the digest. The old comment justified the zeroing as keeping never-read memory out of the file. I believe the reads fill every byte and that a failed read saves nothing, but I still need to confirm on every family's read path that a short read reaches the failure branch and never the save. If any path can return early with a partial fill, the zeroing has to stay.

Elsewhere, the CLI's `dump_report` and `verdict_text` take the `DumpResult` instead of raw image bytes. They gain the own/DAT/builtin distinction (`verdict_text` only the own one), with "matches your own entry" in place of "verified" for the user's entries. Standard-output copying streams the saved file in chunks rather than holding it in memory. The verify header swaps the old `Catalogue`/`CatalogueEntry` definitions for the index header and adds `CatalogueList` and `find_image`.

Tests should pin down five things. A DAT-only title is found and reported with its file name, and with its version when present. An `Own` match is never called verified. A catalogue imported between two dumps counts at the second. The result's CRC and hashes equal independent sums of the saved file, and CRC and size are still set when `wantHashes` is off. A failed run leaves a cleared result.